Clicking a column header to sort a long favorites listing is slow, because every comparison repeats the locale-aware text comparison or date parsing. Sorting should be faster but give the same order and the same errors, and the benchmark should time it.

Today ListLinksColumnClick installs an OnCompare that calls CompareEntries for every pair that is not two folders. On thousands of links that means a locale call or StrToDate parse per comparison. The fix lives in the sort code: it builds each entry's key once, when the entry is first compared. That keeps the current behaviour, where an unparsable date throws only when its entry is actually compared. The benchmark needs to measure the gain, so after the classic-style refill I time a click on URL, then description, then date.

The date sort is a problem for the generated links. They use 0x30210000 + (l << 16), and with l running to 98 this probably pushes the day field of the packed date past its range. Those dates would likely fail to parse, and the date sort would throw. I wrap l modulo 28 so every day is valid in any month. The unit test should pin that the cached order agrees with CompareEntries for every pair, column and direction, including the lazy throw.